An exported call can still be running on an instance when another thread releases that handle. The instance is then destroyed while the call is using it. Release should wait until any in-flight call on that instance has finished, so forwarded operations never touch a destroyed object.

Forward and ForwardOk look up the instance through Registry().FindInstance(handle) and hold only a raw CTevrin pointer. The operation then runs outside the registry lock. If Release runs on another thread at that moment, nothing holds the object alive, and the operation can work on freed memory. Holding the registry lock for the whole call would stop this, but it would serialize every export and goes against the stated rule that operations run outside the lock. So FindInstance should return a std::shared_ptr<CTevrin>, and both helpers keep it in a local for the length of the call. Release then waits until that reference is dropped, or the object outlives the call.

The unknown-handle path stays the same: a null result returns `unknown`, and ForwardOk still clears `ok`. Other callers of FindInstance need .get() or a change of type; the CreateFindRelease test is one. How Release waits on outstanding references still needs a look. A test should release a handle while a forwarded call is blocked and check that the instance is destroyed only after that call returns.